Each barge keeps its ships, gauge tables and surveys only in its own local database. The office has no single view of the fleet and can write no report unless someone copies a barge's database over. The office wants barges to send their data to a central PostgreSQL database. From there the office should be able to list every survey in the fleet as CSV, filtered by ship and by date, and write any survey's PDF report. The command line's help has to explain how to use all of this.

The help text now lists compute, backup, export, report, --help and --version. It ends with the line saying that errors give one line on standard error and exit status 1. The new fleet commands get their own entries in the same style, with the same column indentation. "push" takes --db and --to. "office init" creates the office's tables. "office surveys" takes --from, the optional --ship, --since and --until, and --output. "office report" takes --from, --survey INSTALLATION:OPNAMEID, an optional --lang and --output. A survey needs the installation in front of the Opnameid because Opnameids are only unique on one barge. Long usage lines wrap onto an indented second line so the existing layout holds.

After the errors line I add a paragraph explaining CONNINFO. It should give examples of both the key=value form and the URI form, and say that passwords come from PGPASSWORD, ~/.pgpass or a service file, so none ever goes on the command line. Dates are YYYY-MM-DD in UTC with both days included, which matches what SurveyFilter and is_date check. The paragraph also states the exit statuses: 1 when the server cannot be reached, 2 for a malformed CONNINFO. I still need to confirm that run_push and run_office really return 2 for a bad conninfo, because otherwise the help would be wrong. A test should pin down that the help text names push and office, and that those exit statuses match what the commands actually do.